The benchmark that fills a grid with a million varied rows builds its random names, statuses, amounts and counts inline, and measures resident memory with its own Linux helper. Other benchmarks need exactly the same kind of rows and the same memory reading, and copying this code into each would let them drift apart, so their numbers could no longer be compared. The rows and the memory measurement should come from one shared place. Every benchmark using them should get the same deterministic values in the same order, and this benchmark's results should stay comparable with earlier runs.

Today the values struct seeds a std::mt19937 with 30. For each row it draws a name of 6 to 30 characters, with roughly one in seven positions after the first turned into a space, and about one name in five given Cyrillic letters at every third position. It then draws a status index out of four, an amount with two decimals, and a whole count. The kStatuses table sits next to it. ResidentMiB calls malloc_trim and reads /proc/self/statm, and that is the only reason this file pulls in malloc.h, unistd.h and cstdio.

I want the row generation to live in a shared benchmark header as a small maker. Each call to Next fills its Name, Status, Amount and Count, and the struct here just gathers those fields into its vectors. I prefer this over a shared function that returns whole vectors. A benchmark that fills a grid row by row can then draw values without first holding a million names, while this one still keeps its vectors. The status labels and the resident-memory helper should probably move into that header as well, so the per-file includes for malloc, unistd, cstdio and random can go. Any remaining use of ResidentMiB in this file still needs to resolve against the shared definition, and that needs a check.

The main edge case is keeping the sequence unchanged. The maker has to use the same seed and draw from the generator in exactly the same order as the inline code does now: length, the wide flag, then per character the letter and the space check, then status, amount and count. Otherwise names and sort results shift, and old measurements stop matching. The maker also reuses its Name between rows, so I copy it into Names rather than moving it. Moving would leave the maker with a moved-from string that the next call must rebuild correctly, and a copy avoids that. The reserve on Names stays.

A check should pin down that the first several rows match what the old inline code produced. It should also show that two makers produce identical sequences, and that names stay within 6 to 30 characters with non-Latin-1 letters in some of them. Each benchmark should still build and run on the shared header alone.